When a video switch reply names an input port beyond what the unit has, for example input 5 on a 4-input unit, the handler should treat it as no route. It should refuse the reply, leave the stored crosspoint untouched and keep the query pending so it gets repeated. Today this case is not covered or guarded.

The switch reply handler takes pairs from the reply and moves the crosspoint flags, one Draw_Crosspoint per change. The existing test checks that after a good reply output 1 sits on input 3 and nothing is still waiting. Nothing checks an input number above the unit's input count. If the handler only checks the output side, or only rejects zero, a reply of 0x01, 0x05 could write input 5 into VideoOutputs[1].iInputPort. That index is past the input table and would probably draw a crosspoint that does not exist. The right response is the one already used for a rejected pair: leave the model alone and keep the request outstanding so it is asked again. I don't want to clamp the value, or accept it and show the output as unrouted.

I'll add to the same test, after the good reply. Send CmdGetVideoSwitch(1, 0, 0, 1) again, reply with input 5, and check that iInputPort is still 3 and Waiting() is true. If the handler doesn't yet compare the input against the unit's input count, the bounds check goes into the reply handler, probably next to the existing pair rejection.